Frequency labels along the spectral analyzer's axis can still sit uncomfortably close together. Even when they don't overlap, they look cramped and are hard to tell apart at a glance. Neighbouring labels need a slightly wider minimum gap, so that a crowding label is dropped sooner rather than squeezed in.

SpectralAnalyzerView::crowdedAxisLabels walks the axis labels and tracks the right edge of the last label it kept. It marks a label as crowded when the label's text bounds start less than smallestGap past that edge, and smallestGap is currently 4.0f. A 4-pixel gap between rendered text is technically clear, but at the fitted sizes the frequency numbers visually run together. I'm raising the constant to 6.0f. Adding per-label padding to the text bounds would be the other route, but it would also change what axisLabelTextBounds reports for other uses. A single threshold keeps the crowding rule in one place.

The AnalyzerTextFit test FrequencyLabelsKeepAGapOrLeaveTheCrowdingOneOut checks the same invariant independently. For every label that isn't crowded, it checks that the label starts at least the gap past the previous kept label's right edge, and that the fitted text is still readable. Its 4.0f must become 6.0f, or the test would no longer pin the new spacing. The catch is that more labels may now be dropped on narrow widths. The readability check still applies to the labels that survive, but it's worth a look that a sensible set of frequency labels remains.